When HTML with list items is read back into the rich text control, the line break right after a list marker comes back as a space at the start of the item's text. Every edit-and-reload of that region adds one more leading space. Item text should start cleanly after its marker so that round trips are stable.

Right now `AddTextLine` skips blank lines. It strips leading bytes below 33 only when `NextParaNo()` returns a non-negative paragraph number, which means the line starts a new paragraph. A list item is different: the marker has already been emitted into the current target. The text that follows is not a paragraph start, so its leading whitespace, typically the line break written after the marker, survives as a space. Saving and reloading then compounds it, one space per cycle.

I'll apply the same trimming when `TextTarget()` is non-empty and its last item has `StyleNo == rtikListMarker`. Checking `IsEmpty()` first guards the `back()` call. I'm not adding a separate flag set on marker emission, because asking the target directly stays correct wherever the marker came from. Only the first text after the marker is affected; later lines in the item keep their spaces.

A test should load an HTML list item whose text follows a newline and check that there is no leading space. It should also do repeated save and load cycles and check the text stays unchanged.